When the film cannot be opened, whether it is missing, is not a readable stream, or has sound but no pictures, the frame reader just returns nothing and the reason is lost. The program then carries on quietly without the video, and neither the user nor a maintainer can tell why. The failure should come with a short reason, such as the demuxer's own message or a note that the film has no picture stream. That reason is needed so that a film that exists but cannot be played can be named to the user.

Today `film_frames_open` takes a path and a target width and height, and returns null on any failure. The tests cover a missing file, a file of noise that starts "RIFF", and a sound-only film, but they can only check for a null return, because nothing else comes back. Callers such as the recorder's `record_open_show` therefore cannot report anything useful. That matters now, because other parts of the program have started naming unusable data files with a reason. The music test expects "not a module that can be played: …", and the video finale test expects "not a film that can be played: Could not determine type of stream."

I'll give `film_frames_open` an optional out-parameter for the error text, a `std::string*` that callers may leave off. A return struct would also work, but every existing call site would then have to change. With the pointer, callers that don't care stay as they are, such as the silent-film check. When the open fails, the pointer gets the message. For demuxer failures that is the library's own text, which the tests pin as "Resource not found." for the missing file and "Could not determine type of stream." for the noise file. When there is no video stream it gets "no picture stream".

The tests should pin those exact strings, so that the reason reaching the user is the real one. Each case keeps the check that `film_sound_read` returns nothing for bad files and still returns sound for the sound-only film. The recorder should report a film only when it was found and failed. A missing film should probably stay silent there, since missing data is reported somewhere else.